Pressing Esc in the data dialog while a record is being edited or appended does not undo the record the way the menu's "Undo record" does. Esc should give that same undo, with its question. It must leave alone an open drop-down list, which Esc should simply close.

The header's numbered rules describe how TDataDlg handles input, and none of them covers Esc. Today, outside a modal run, PreProcessMsg probably just passes the key on to fw::TDialog::PreProcessMsg, so the key never reaches UndoRecord. I'll add rule 13 to the header and intercept WM_KEYDOWN with VK_ESCAPE in PreProcessMsg. I only do this when AppendMode or EditMode is set, and then I call UndoRecord so the user gets the same question as from the menu. Routing the key through the existing undo path is better than a separate cancel path, because the confirmation and the state handling then stay in one place.

The edge case is an open drop-down under the focus, since Esc has to close that list first. A static DropListOpen helper checks this. For our own TMaskEdit it asks IsDropListOpen. For any other window it sends CB_GETDROPPEDSTATE and guards against a null handle. Tests should pin three cases: Esc undoes with the question in either mode, Esc does nothing special when neither mode is on, and Esc with an open list only closes the list.